Table-driven grouping tests repeat the same two-step reset at the top of every row: drop the grouping, then call SetUp again. The order matters, because the grouping borrows the dictionary, and nothing states this. A single named way to start a row fresh would make that order hard to get wrong and keep the tests short.

Every table loop in the GroupingTest suites begins a row by calling grouping.reset() and then SetUp(). That includes FrequencyThreshold, Cancellation, KeyStepProgress, the hyphen, load and person tests. SetUp builds a fresh DvmDico from the project. The grouping holds a pointer into that dictionary, so it has to go first, or it outlives what it borrows while SetUp replaces the dictionary. The correct order lives in each test's copy and is explained nowhere.

I'll put a small fixture helper, StartAgain, next to Add, with a comment on why the grouping is reset before the dictionary. Then I'll swap every copy for it. SetUp only rebuilds the dictionary, so the settings a row writes to project.resource (frequency, threads, persons) carry over to the next row. The helper's comment should say so, so no one mistakes it for a full reset. The change is pure refactoring. The existing tables should pass unchanged, and that is the check.